The reference-opening benchmark reports numbers that flatter the program. It calls malloc_trim itself before and after the load, so the resident-memory figure shows a trimmed heap that a real user's process would never have. It never looks at the peak the load reaches on its way. The cold-disk open is timed once, with only the file's own pages evicted, so one lucky or unlucky run decides the verdict. The benchmark should measure the process as a user runs it, report the peak memory against its own limit, and give a cold-open figure that holds up across several runs.

Today openReference calls ::malloc_trim(0) before it takes residentBefore and again before residentAfter. residentKiB reads VmRSS from /proc/self/status. So the "resident memory the opened reference added" line measures a heap the benchmark trimmed itself. A user's process gets no such help. If the loader keeps freed blocks in the allocator's arenas, the benchmark hides that. It also reads RSS only at the end, so a transient spike during the load (blocks, preview, bookkeeping) never counts, even though it is what the machine actually had to supply.

The fix on the measuring side is to stop trimming in the benchmark and let the program give memory back on its own. The trim then belongs in the reader, where the load finishes. Calling ::malloc_trim(0) there after the complete history is handed over makes the resident figure honest for everyone, not only for the benchmark. With that, malloc.h is no longer needed in the benchmark. For the peak, Linux keeps VmHWM, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So I generalise residentKiB into statusKiB(field), which matches "field:" and parses after it, and add resetPeak. I call resetPeak right after taking residentBefore, and read VmRSS and VmHWM together after the load. The peak minus the baseline, per reading, gets its own limit of 30 bytes, kPeakBytesPerReadingLimit. That is looser than the 24-byte steady-state limit because a transient overshoot is expected, but it should stay bounded. I label the existing line "(VmRSS after the load)" so the two are easy to tell apart.

The cold open has two weaknesses. POSIX_FADV_DONTNEED on the file evicts only the file's pages; filesystem metadata and anything else stay warm, so this is not really "as after a reboot". And a single run is noisy. When the benchmark runs as root I can write "3" to /proc/sys/vm/drop_caches after a sync(), which is the real thing. Otherwise I fall back to fadvise on the file. The old fdatasync on the descriptor becomes redundant once sync() runs first. dropFromPageCache returns which of the two happened, so the printed line says how cold "cold" was. If the root write fails, the stream evaluates false and I fall through to the fadvise path rather than failing. If fadvise fails too, that still throws.

Then I repeat the cold open kColdOpens (5) times. Each run drops the cache and builds a fresh HistoryWindows. I judge the slowest run against kCoarseLimitMs and kCompleteLimitMs, and list every run's time in the label using bench::figureText, so the spread is visible. Taking the maximum rather than the mean fits a "below" target: a user should never wait longer than the limit, whichever run they hit.

Edge cases: residentPeak can only be at least the RSS after the load, so the peak line will never go below the after-load line. On kernels without clear_refs writable, the peak falls back to the lifetime high-water mark, which includes the cold opens. That would inflate the figure, and I should probably check that the write succeeded. The label string "how" comes from the last run. All runs take the same path anyway unless root privileges change mid-run.

A check of the result should confirm that VmRSS after the load stays under 24 bytes per reading without any trim in the benchmark. That proves the reader's trim is doing its work. The peak line should stay under 30 bytes per reading. All five cold opens should come in below their limits, both as root and not.